The app's database connection no longer goes through Qt's SQL module, and this test file has not followed. It still reaches into the connection for a QSqlDatabase to run PRAGMAs in the disk-full test. It also uses shared test helpers under names that no longer exist: a free function called `sql` and a `Contact` row type. As a result the suite does not build, and the recovery, locking and disk-full scenarios go unchecked. The tests should compile against the new connection layer and the renamed helpers, and each scenario should still check exactly what it checked before.

Right now this file relies on three things that are going away. It builds its sample address book as a `QList<Contact>`. It reads and writes the test file through a free helper `sql(path, text, params)`, and it uses that helper for ALTER TABLE, DROP INDEX, integrity_check, count(*) and hex() reads. In `diskFull` it opens a `QSqlQuery` on `connection()->database()`, reads `PRAGMA page_count`, calls `finish()`, and then caps `max_page_count` at that number so the next large save fails with a full disk.

The connection now exposes its own `sql::Database` through `db()`, plus a `readOne` helper, in place of a QSqlDatabase. A namespace called `sql` next to a free function called `sql` is asking for name clashes, so the shared helper is probably renamed to `query` for that reason. The row type is now `Person` in the shared helpers, and `Records` moves into the test namespace as well. I don't need to know the full reason for the `Person` rename. I just follow it, along with the sibling test files that get the same treatment.

Most of the work is a rename: `book()` returns `QList<Person>`, and every `sql(...)` call becomes `query(...)` with the same text and parameters. That includes `writeField`, the fixture setup in the corrupted-file data rows, the schema edits in `indexMissingAndExtraSchema`, the integrity checks, and the lambda that reads hex bytes. None of the assertions change. The loop over stored names still iterates a list of variants, and `rows.size()` is still compared to 11.

`diskFull` needs real thought. I could run the page_count PRAGMA through the file-path helper, but the cap has to apply to the connection the form actually writes with. `max_page_count` is a per-connection setting, so a second connection capping itself would prove nothing. So I keep a `sql::Database&` from `connection()->db()` for both the cap and the later reset to 1000000, passing an empty parameter list to `exec`. For the read I use the connection's `readOne`. Its result has two layers: the outer one says whether the statement ran, and the inner one says whether a row came back. I verify both before I take `value(0).toInteger()`. Otherwise a failed read would turn into a cap of zero or a crash, not a clean test failure. There is no QSqlQuery any more, so the explicit `finish()` goes too. I should still check that `readOne` does not leave a statement open that would keep the read going while the save runs.

Other things have to change in step. The shared test header needs `query`, `Person` and `Records`. The statement-counting helper elsewhere now takes the raw handle from `db.handle()`. The `query_only` toggles in the lock test move to `db().exec`. The "holder" connection in that test is a separate, independent locker, so it can stay on Qt SQL. The formatting of a few calls changes only because the new name is longer.

To confirm the move, `diskFull` should still fail the save with the "disco è pieno" message, stay in Adding with the typed text intact, leave the row count at 2, and then succeed once the cap is lifted. The integrity checks should still report "ok". The rest of the file should pass unchanged, which shows the renamed helper behaves exactly like the old one.